When an MPEG-TS video stream's clock jumps or restarts partway through, for example at a splice or an encoder restart, the video frames are timed as though the clock were continuous. Their decode and presentation times come out wrong, and nothing records where the jump happened. The frame timeline should stay continuous across such breaks, and the parsed stream should report the points where they occur.

Today PesFrameCollector runs each PES's DTS (or its PTS when there is no DTS) through a TimestampUnwrapper. That only handles the 33-bit wraparound. A real backward jump or a restart of the clock feeds straight into m_lastDecode, so every later frame is shifted. The collector also knows nothing about other streams in the same file. I want it to derive from a shared TsStreamCollector interface, overriding Add and Finish and gaining ClockRestarts, so the demuxer can drive every stream collector the same way and tell each one when the program clock restarts. The timing itself moves to TimeCarrier, which carries time across a break.

To carry time over a jump, the carrier has to know where the next frame is expected. So I pass it a TimeCourse made of the last decode time and the step between frames. I track that step in m_decodeStep. It is unset until the first timed frame, then set to 0, and it is updated only when the new decode time is greater than the last one. Repeated or backward times therefore don't spoil it. The first frame gets no course at all. Finish copies m_times.Jumps() into m_video.discontinuities, so that field probably needs declaring in ParsedStream. Tests should pin down three things: a mid-stream jump yields continuous decode times and one discontinuity, a plain wraparound records none, and a duplicated DTS leaves the step unchanged.